The spreadsheet export adds a space on each side of every data cell, so even an empty cell comes out as two spaces. Titles are left alone. The extra whitespace gets in the way when people copy, filter or compare exported values, and it serves no clear purpose now. Data cells should be written with exactly the text the table holds. The small layout helpers that exist only for this export path should be retired, along with their tests.

Right now `SheetCellText` treats title cells and data cells differently. A title such as "遥测量" at row 1, column 0 is returned unchanged. A data cell such as "68 0C" becomes " 68 0C ", and an empty cell becomes "  ". `ValueTableSheets` builds a fixed list of three sheets, named "遥测量", "遥信量" and "事件纪录", each pointing at the table passed in. Both helpers are covered only by the two tests in this file. Once the padding goes, `SheetCellText` has nothing left to do beyond handing back the cell text, and the sheet list is probably simpler to build where the export assembles its workbook. So I plan to delete both helpers and their tests rather than keep thin wrappers alive.

The writer code that calls them still needs checking. Every call site has to read the table text directly, probably still passed through `ValidUtf8` so that malformed bytes become replacement characters. The sheet names and their order must stay exactly as they are today, because users expect that order in the workbook. Empty cells should now come out as empty strings rather than spaces. The remaining tests for `SheetColumnWidth` and `ValidUtf8` stay as they are. They continue to pin the width limits and the UTF-8 cleanup, which this work does not touch.